The run display switches Run, Exit/Stop and Reset on and off by hand, while the rest of the window is only told whether it is locked. The two can drift apart. I want one window mode (idle, armed, running) to decide which controls may be used, kept in one place.

Today WindowRunDisplay enables and disables StartRun, StopRun and ResetCount itself, through setStopButton and direct setEnabled calls. Separately it tells the host setWindowLocked(true/false), which TTarvoForm already maps onto WindowModes Armed or Idle. There is no Running state at the host level, so while a transfer runs the host still believes the window is only Armed. The button states are decided in two places. I will replace setWindowLocked in the RunDisplayHost interface with setMode(WindowModes::Mode), so the header needs WindowModes.h. The display then sets only the Exit/Stop caption and the focus, and the mode decides which controls may be used. setStopButton goes away.

The mappings are: commandArmed and a passed runEnded give Armed, runStarted gives Running, and disarm gives Idle. TTarvoForm keeps its own setWindowLocked for other callers. That method now forwards to setMode, and closeWhenUnwound runs only on Idle. WindowModes probably has to cover exactly what the old calls did. In Armed, Run, Exit and Reset are enabled. In Running, Run and Reset are disabled but Stop stays enabled. In Idle, Run and Exit are disabled and Reset is enabled. This still needs a look. Tests should check each mode's enablement and that Idle alone triggers the close path.